The release package ships a batch file that asks the user for a preset and passes the answer on to the program as "/pN". Its test only checks an answer of "3" and an empty answer, and the empty answer reaches the batch file as an empty argument, never as no argument at all. Nobody checks what happens when the host hands over nothing, or hands over something that is not a preset number. In both cases the batch file should draw the current preset, and the test should hold it to that.

Today `RunBatch` takes a single `argument` string and always appends it to the Wine command after the batch path. So the preset test's "" case does not test "no answer". It runs cmd with an explicit empty argument. Inside a batch file that may or may not look the same as a missing `%1`, depending on how the empty string is quoted on the way through. The test cannot express a true absence of arguments, and it has no case for an answer that is not a number.

The root of this is the helper's shape. A caller needs to choose how many arguments the batch file gets, including zero, so the helper should take a `std::vector<std::string>` and append all of them to the command. One option is to keep the single string and treat empty as "append nothing". I don't want that, because it would make a real empty argument impossible to test and would hide the difference inside the helper. A vector says exactly what goes on the command line. The existing callers in `TransformsThroughItsBatchFile` and the 32-bit test simply wrap their one argument in braces, and their behaviour does not change.

For the preset test I'll build a small table of cases, each pairing the arguments with the expected native result. "3" should match `NativeResult({"2", "/p3"})`. No arguments and "x" should both match the current preset, `NativeResult({"2"})`, which I compute once as `current`. Before each run the input exchange file is rewritten, as it is now. The failure message can no longer quote the answer, because there may be none, so it reports how many arguments were given. The final `EXPECT_NE` stays in place and now compares against `current`. It guards against the cases passing trivially because /p3 happens to give the same drawing as preset 1.

The "x" case probably fails against the batch file as it stands. If the file passes any non-empty answer straight through as "/p%1", the program receives "/px". I need to look at `tq58_preset.bat` and make it drop the switch unless the answer is a preset number. That way the program falls back to its current preset and never sees a malformed "/p" switch. What counts as a preset number, and how cmd's string handling copes with stray characters, still needs a careful look while I edit that file. Whatever the program does with a bad "/p" value, the batch file should not rely on it.

There are edge cases to keep in mind. With no arguments, `%1` is empty, and the batch file has to handle that without a syntax error in any comparison, which usually means quoting it. I am not adding a genuinely empty quoted argument as a case here. The comment above the test should say that no answer, or one that is not a preset number, draws the current preset, which for the sample is preset 1.

The test then pins down three things, all through Wine's cmd from another working folder. A numeric answer selects that preset. A missing answer and a non-numeric answer both give exactly the output of the native run without "/p". And the chosen preset really does change the result.